When the library window is maximized or the karaoke view is enlarged but the window is too narrow, the saved-query list's width goes to zero or below. The logo then lies over the buttons. With no room for both, the logo should be hidden and the list should take the space.

In step 5 of computeLibraryLayout, logoVisible is simply frameMaximized || karaokeEnlarged. When it is true, queryListWidth is set to picDBWidth minus queryListLeft, logoWidth and 60, and logoLeft is placed right after the list. Nothing checks that this width is positive. In a narrow window the width reaches zero or goes negative, which puts logoLeft at or to the left of queryListLeft, over the buttons. One option is clamping the width to zero, but that still leaves the logo sitting at queryListLeft on the buttons. So I will compute the width beside the logo once and make visibility also require it to be strictly greater than zero. That value then doubles as queryListWidth in the visible branch.

At exactly zero the logo is hidden, which is the boundary a test should pin down. If printReportRight is 3000, queryListLeft is 3060. Setting picDBWidth to 3060 + 1200 + 60 with the 1200 logo leaves zero beside it. The test should expect logoVisible false and queryListWidth of 1200 from the existing else branch. The current wide case, where the logo shows, should keep passing.